MIDI input only ever reaches the program as packed short messages of one to three bytes. System exclusive is dropped by the backends before it arrives. This means a tap listening to the program's input cannot hear every kind of message a device or another program sends. The input should carry every message as it comes, whatever its length or kind, including system exclusive and real-time bytes, while sending stays as it is.

Today the input handler takes a single std::uint32_t with status, data1 and data2 packed into the low three bytes. Every backend squeezes its input into that shape. The ALSA sequencer skips variable-length events. RtMidi is told to ignore system exclusive and drops anything over three bytes or starting with 0xF0. Nothing longer than a short message can pass through that signature. So the handler will instead take a std::span of bytes, valid only during the call, holding one packet as the service delivers it: a whole system exclusive, a piece of a long one, or any short or real-time message. The ALSA backend then hands SND_SEQ_EVENT_SYSEX data straight through, and the RtMidi backend stops ignoring sysex. The capture callback that still wants packed words probably needs a span overload that filters as before.

ShortMessageLength goes away in favour of the shared MidiMessageLength in editor/MidiMessage.h. For the packed send path I'll wrap it as PackedMessageLength. Sysex is never packed, so any result below 1 is clamped to 1 to keep sends from writing zero bytes. The raw-MIDI parser calls MidiMessageLength directly. A test should send short, real-time, small and 100-byte sysex messages through the tap and check status, length and completeness for each. It should also check that replies during a scene read stay unheard while a message sent after the read is heard.